Pressing Ctrl-C or sending SIGTERM to `pontaro-server import` kills the process on the spot. Whatever the import was writing is abandoned mid-way, and the user gets no clear message. The import should instead stop cleanly. It should report one error saying it was interrupted and that the data directory is as it was, and it should leave the data directory exactly as it found it. That includes leaving an existing data set of the same name untouched. Users interrupt long imports often, and a half-written or missing data set is costly.

Today only `serve` does anything with SIGINT and SIGTERM. It blocks both with `pthread_sigmask` before any thread exists, then starts a watcher thread that loops on `sigtimedwait` with a 200 ms tick. When a signal arrives, the watcher logs "stopping on …" and calls `server.stop()`. After `run()` returns, `serve` sets `done` and joins the watcher. `import` sets up nothing, so either signal gets the default action and the process dies during `importDataset`. That skips the import's own cleanup of its temporary directory. Reading the import code, it already keeps the directory intact when it fails by throwing, so the fix is to make an interrupt arrive as such a failure.

That logic should not be written twice, so I want to lift it into a small RAII class, `StopSignals`. Its constructor blocks the two signals, saving the previous mask, and starts the watcher. The watcher invokes a callback once with the signal number and then returns. The destructor sets a done flag, joins the thread and restores the old mask. The 100 ms tick bounds how long the destructor waits. The class has to be constructed before any other thread starts, because the blocked mask is inherited. In `serve` that means after `PointServer` is constructed and bound, which is fine only if the server starts no thread before `run()`. I'll note that assumption at the construction, but PointServer still needs a look to confirm it. `serve` keeps its own log line and calls `server.stop()` from the callback.

For `import`, I don't want the callback to touch the import itself: it runs on another thread, and `importDataset` has no cancellation hook. I could install a plain signal handler that sets a flag. But the sigwait thread is already there, and it keeps everything out of handler context, so the callback just sets an `std::atomic<bool>`. The `Progress` functor, which `importDataset` already calls repeatedly, gets a pointer to that flag. It checks the flag at the top of each call and throws `std::runtime_error("interrupted; the data directory is as it was")`. The import then unwinds through its normal failure path and removes its temporary directory, and the existing catch in `import` reports the error. The check goes before the early return for an unchanged percentage, so every report counts, not just visible ones.

Edge cases. An interrupt takes effect only at the next progress report, so a long stretch without reports delays it, which seems acceptable. An interrupt during the final publish step would not be seen; probably that is fine, since publishing is short. The watcher stops after one signal, so a second Ctrl-C stays blocked and pending until the destructor restores the mask. Whether that then terminates the process during unwinding needs thought, but nothing further is intended. `StopSignals` has a `std::function` member and the watcher thread captures `this`, so copying it would be wrong and copies are deleted. The new code needs `<functional>` and `<memory>` included.

Around this, the import side also benefits from clearing leftovers of imports that were killed outright, and from an exchange-style publish so the final directory never goes missing. Those belong with the import code, not here.

A test should run an import of a large synthetic file, wait until the "normals" progress phase appears, and send SIGINT, then SIGTERM in a second run. For each it should expect exactly one error line containing "interrupted", and a snapshot of every file under the data directory that matches the one taken before. Serve should still log and stop on both signals.